The experiment description, with its digest, canonical text and JSON record, is split between the genome layer (the Experiment struct) and the study layer (the digest helpers). Code that only needs to identify or record an experiment has to reach into study. The experiment and everything that describes it should be one self-contained part that study, lab and their tests depend on.

Right now this header includes study/experiment_digest.hpp. ResultExperiment's digest defaults to the study-level DefaultExperimentDigest(). ExperimentRecordText and ResultExperimentOf both take a genome::Experiment. The digest is FNV-1a over the canonical text. That hashing and the ExperimentRecord JSON are about the experiment itself, not about studies, so I'm moving them into gep::experiment alongside the Experiment type and its key table. The alternative is to leave the digest in study and only re-point the type, but then lab tests and any future consumer would still depend on study just to hash an experiment.

In this header I include experiment/digest.hpp and qualify DefaultExperimentDigest. Both functions now take experiment::Experiment. The source file has to call experiment::ExperimentRecord and experiment::ExperimentDigest, and the static program record is built from experiment::Experiment{}. The lab test has to switch namespaces. The digest tests move with the code and should still pin Fnv1a64's known vectors and the canonical text prefix, so stored digests stay unchanged. I also have to check the build files for the moved sources.